Saving files only works on POSIX systems. The atomic writer, which puts a temporary file beside the target and renames it over the target, calls open, write, fsync, fchmod, rename and unlink directly and reports failures as raw errno values. This keeps the save path from building or running anywhere else. The wanted outcome is a writer that keeps its current guarantees: a failed save never harms the existing file, a replaced file keeps its permissions, and errors name the target with a readable reason. It should do this without depending on POSIX calls. Its error should also go through the shared program message table instead of a local number and German text.

Today the AtomicFileWriter constructor builds a name of the form ".<filename>.<pid>.<n>.tmp" in the target's folder. It makes up to 100 attempts, calling ::open with O_CREAT | O_EXCL. It stops early on any error other than EEXIST. If the target is a regular file, it copies that file's mode bits onto the temporary file with fchmod. WriteAll loops over ::write and retries on EINTR. Commit runs fsync, then close, then rename. Fail closes the descriptor, unlinks the temporary file and throws CoreError(SaveError::CannotWrite, ...) with a German format string and std::generic_category() message text built from the int errno. Every one of these steps names a POSIX call, which is why the file cannot move to another platform.

The other files already head somewhere else. The loader drops its mmap-based MappedFile. The card code drops its message fallback table. Errors now go through ProgramMessage numbers, and there is a shared base/FileSystem.h. So I move the writer onto that layer. FileSystem::ProcessId replaces getpid. A FileSystem::NewFile member replaces the int fd_, and it offers Create, IsOpen, WriteAll, CopyPermissionsOf, SyncAndClose and Close. FileSystem::ReplaceFile takes over the rename step. Errors travel as std::error_code rather than int, so Fail takes an error_code and its message comes from error.message(). I could have routed this through std::ofstream plus std::filesystem::rename. That gives up exclusive creation, fsync and precise error codes, and those are the whole point of the writer, so a thin native wrapper is the better choice.

The create loop still has to tell "name taken" apart from real failures. Comparing the error_code to std::errc::file_exists does that portably. The loop now ends once file_.IsOpen() is true. If all attempts fail, the last error is the one reported. The error_code is declared outside the loop so Fail sees it. Copying permissions goes into CopyPermissionsOf. That is probably best-effort, just as the ignored fchmod result was. Commit with no open file reports bad_file_descriptor, matching the old EBADF. SyncAndClose and ReplaceFile are chained with ||, so the first failure short-circuits and its error is the one thrown. Once they succeed, temporary_ is cleared so the destructor leaves the renamed file alone.

Cleanup appears in both the destructor and Fail, so I pull it into RemoveTemporary. It uses std::filesystem::remove with an ignored error_code, because cleanup must never throw, least of all from a destructor. It also clears temporary_, which makes a second call harmless. Fail first calls file_.Close() and then RemoveTemporary. NewFile::Close probably needs to be a no-op on a closed file, because the destructor calls it unconditionally. That needs checking in FileSystem.

The header changes with this. SaveError::CannotWrite (407) goes away in favour of ProgramMessage::CannotWrite. The class comment names the new constant. The header includes base/FileSystem.h, the member becomes FileSystem::NewFile file_, and RemoveTemporary is declared. The explicit <cerrno>, <fcntl.h>, <sys/stat.h> and <unistd.h> includes leave this source. Any other users of SaveError, such as the CSV bundle folder code, must switch over as well. I should search for remaining references.

Tests should cover these cases. A committed write replaces the target with the new contents and keeps the target's permission bits. Dropping the writer without Commit leaves the target untouched and no temporary file behind. Writing into a missing or read-only folder throws CoreError with CannotWrite, and the detail contains the target path plus a system message. A leftover temporary file with the first attempt's name makes the writer fall through to the next suffix rather than fail.